The MicroStation host keeps its own copy of point-and-bounds logic: it converts between its point type and the shared CAD point type, and grows extents by hand. Range results should come from the shared geometry code so the hosts cannot drift apart.

Today Grow takes a low corner, a high corner and an "any" flag. On the first point it sets both corners to that point. After that it widens each axis with min and max. Elsewhere the MicroStation code converts between TMstnPoint and TPoint3 member by member. Now that TMstnPoint probably is the shared point type, those conversions and this hand-written extent code are duplicates. The shared TBox in tools/cadhost/EntityGeometry.h already does the same job.

I keep Grow's signature so its callers stay unchanged. Inside, I build a TBox from lo, hi and any, add the point, copy min and max back, and set any. The risky case is the first point, when lo and hi hold junk. I still need to check that TBox::Add ignores the stored corners when the flag is false, and that its field order really is min, max, flag. A test should pin down the range of a single element and of mixed positive and negative coordinates, so the first-point and widening cases match the old behaviour.